In the race test ObserveOnAndShareKeepEachThreadsOrderWhileObserversComeAndGo, the chain that builds the shared observable is hard to read. Two inline lambdas are nested inside a doOn call that is spread over many deeply indented lines. The pipeline should read as one plain line, with the counting behaviour unchanged.

Right now `shared` is built with two lambdas passed straight into `doOn`. The first bumps `subscribes` and adds to `faults` whenever `connections` was already non-zero. The second decrements `connections` and bumps `disposes`. The result goes through `.share().observeOn(pool)`. The lambdas are buried inside the chain, so the operator order and the connect/disconnect bookkeeping are hard to follow, and the indentation is driven by the formatter rather than by meaning.

I'll pull the two lambdas out into named locals, `connect` and `disconnect`, captured by reference just like before. Then the chain fits on one line: `asObservable().doOn(connect, disconnect).share().observeOn(pool)`. This is only a readability refactor. The lambda bodies and the operator order stay the same, so the assertions on `subscribes`, `disposes` and `faults` should keep holding. No new test is needed. The existing race test still pins down that `share` connects upstream at most once at a time.